Several channels often play through the same effect with the same settings, and each one runs its own copy of the effect. That costs CPU for no audible gain. For a linear effect, a mix of the channels put through it once should sound the same. The mixer should be able to run one instance for such channels whenever doing so cannot change what is heard. Sweeping effects must still be handled correctly for a channel that starts later. The echo/chorus delay line and the distortion inner loop are also needlessly slow and should be made cheaper.

Today each Typed effect (Reverb, Echo, Chorus, Distortion, Phaser) is a self-contained processor holding its parameters in p_ and its own running state. I want a way for an effect instance to say whether it can serve a freshly made effect, meaning whether the signal meant for the fresh one can be summed into this one's input. I'll add a canserve override on the kinds where that holds. I'll add a small samekind helper in Typed that does a dynamic_cast and compares p_. Where the base declares canserve and where the mixer consults it still need a look. The mixer side probably has to group channels by that answer.

Linearity decides which kinds qualify. Freeverb and echo are linear and time-invariant, so any two instances with equal parameters process a sum exactly as they would process the parts. The content of their buffers does not matter, because the buffers themselves just become sums. Chorus and phaser are linear but time-varying. A channel that starts a tenth of a second later would meet the sweep at another point, so Chorus also has to match sweep_ and dir_, and Phaser has to match phase_ and coef_. Distortion clips, so it is not linear, and it gets no canserve at all. Each distorted channel keeps its own instance.

Because one shared effect may now carry more of the load, its inner loops matter more. DelayLine::at does a modulo on every read and push does one on every write. I'll reduce back modulo n only when back is at least n, and otherwise pick pos_ - back or pos_ + n - back. push becomes an increment that wraps to zero. For every back below n the result is the same as before.

In Distortion, when fb is zero every sample stands alone, so the work can be vectorised. With SSE I'll process four floats at a time, using max then min against -1 and 1, and finish any tail with the scalar loop. I have to keep NaN behaviour identical to limit(). _mm_max_ps returns its second operand when one is not a number, so x*gain against lo yields -1 and min keeps it. The comment will say that. last_ still has to be left as it would have been, because feedback may be switched on later. So I'll set it to the clamped last frame of the block. That needs the pointer to the last frame, which is why frames == 0 has to return early. Otherwise s + frames*2 - 2 would point before the buffer. In the feedback path I'll copy last_ into a local pair so the compiler can keep it in registers, and write it back at the end.

A test should pin down the sharing, not just speed. I'll render three channels together, with two starting at once and a third 0.1 seconds later. I'll also render each of them alone, all with the same effect kind and parameters. For every kind the combined output must equal the sum of the solo renders to within 1e-5. It must also carry real signal, so I'll check an RMS floor to make sure the effect isn't simply silent. Distortion is in the list so that the case where no sharing is allowed is checked as well.

The delayed channel in the test is the one that would catch a chorus or phaser wrongly shared across different sweep positions.